When the alarm queue beside the map is narrow, the step buttons below the alarm table (Acknowledge, Show, Track, Close, Select sender, Delete sender) are squeezed into single rows, and their captions get cut. A clipped caption leaves the operator guessing. Each button should always show its whole caption.

Today AlarmPanel puts Acknowledge, Show, Track and Close into one QHBoxLayout, and Select sender and Delete sender into another. A horizontal box shrinks its buttons below their size hints once the panel gets narrow, so the captions are clipped. The header already solves a similar problem: placeHeader regrids the title, mute and report when the queue is narrow. I follow that pattern and turn both button rows into QGridLayouts. A placeButtons routine picks the largest column count for which every row of the wrap, made of the buttons' sizeHint widths plus the grid's horizontal spacing, fits inside the panel width minus the layout margins. When even two columns don't fit, it falls back to one column.

Per grid, I remember the column count last placed (zero means not placed yet), so an unchanged count skips removing and re-adding the widgets. placeButtons runs once in the constructor, and it probably needs to run from resizeEvent as well, next to placeHeader. The header file needs the two grids, the two counters and the declaration. The window test should check, at each queue width it already tries, that every step button and alarmReport is at least as wide as its size hint.